Saving a collection onto a path that is a symbolic link swaps the link out for a plain file, so the link is lost and the file it pointed to is never updated. Saving onto a device, FIFO or socket is not refused either. A save should land in the file the link leads to, keeping the link, and should create that file if the link dangles. Anything other than a regular file should be refused with a message that names what it is. The collect tool should also report a save that cannot work before it sends any request, not after the whole collection has run.

Today `ReplaceFile` stats `path`, which follows links, and refuses only a directory, giving the bare `EISDIR` reason. It then creates the temporary file in the folder of `path` itself, copies the existing mode with `fchmod`, writes, fsyncs and renames the temporary onto `path`. If `path` is a symlink, the rename replaces the link entry, and the file it pointed to stays untouched. The temporary also sits in the link's folder, not the target's, so renaming it onto the target instead would not be guaranteed to stay on one filesystem. A character device, FIFO or socket passes the directory test and would be renamed over.

The fix is to work out, before anything else, which name the save really replaces. I follow links on the last component by hand: `lstat` the current path, stop when it is not a link or does not exist, and otherwise `read_symlink` it. A relative result is joined to the current path's parent; when there is no parent, the empty parent joined with the result is just the result. I cap the walk at 40 links, the kernel's own limit, and report `ELOOP` past that. I prefer this to `fs::canonical` or `realpath` because those fail on a dangling link, where I want the missing target created. They also rewrite every folder component, which I have no need for. Writing through the link in place with truncation would keep the link but lose the atomic rename, so I don't do that.

With the target known, a small helper stats it. If it is absent, the save creates it with `newFileMode`, as before. If it is there but not regular, the save is refused with "<target> is a folder, not a regular file", or the equivalent for a device, FIFO or socket, with a fallback wording for anything else. A directory therefore gets a fuller message than the old strerror text. The temporary is then created beside the target, the target's mode is copied, and the rename goes onto the target path. The link itself is left alone.

For the collect tool I add a check it can run early. It resolves the same target, applies the same refusals, and creates and unlinks a 0600 temporary in the target's folder, which proves the folder is writable. `Collect` calls it after loading cookies and fails with `kFailed` before any request goes out. It is only a check at that moment: the real save still resolves and checks everything again. `ReplacementTarget` and this check both need declarations in the header, which still needs a look.

Edge cases: a chain of relative links across folders, which the parent join handles step by step. A dangling link, where the first `lstat` that fails with `ENOENT` returns the missing name. A link loop. An empty path or one with no file name, which is still "no file name". An `lstat` or `stat` failure other than `ENOENT`, which passes its reason through.

Tests should pin these down. After a save through a link, the link is still a link and the target holds the new bytes with its old mode. A relative link into another folder works. A dangling link creates its target. A self-referencing link fails with the `ELOOP` reason. A FIFO and `/dev/null` are refused with their kind named. The check leaves no stray temporary behind and fails on a read-only folder.